Today the kit maker only takes sounds one at a time, through the "..." file picker on each row. Users want to drag sound files from their desktop onto the kit maker window and get one new row per file, named after the file. That makes building a kit much faster.

Right now Load_sampleClick does three things inline. It imports the chosen file with importSoundFile, rejects anything that isn't a plain sound with an EWaveStreamError, and writes the result into SamplePaths and DXWaveList1 at CurrentItem. A drop handler needs the same reading and storing, but for a row it has just created, not for CurrentItem. So I'm splitting the work into readKitSound(path) and setItemSound(item, sound). Both are declared private in this header, next to a public DropFiles taking a vector of paths. ImportedSound now appears in the signatures, so the header includes sound/ConvertedSounds.h.

DropFiles first stops with a message when the rows would reach SamplePathCount. Next it reads the sound before ToolButton5Click adds a row, so a file that fails leaves no empty row behind. The name is the file name without its extension, cut to NameLength. The view needs dragEnterEvent and dropEvent overrides, with setAcceptDrops. A test should check that a bad file adds no row and that the limit on row count holds.